The window benchmark's median is skewed by the first few rounds in the process. The batch tool runs slower at the start, probably while the allocator settles, and with the default of 7 runs those slow early rounds can decide the median and the best-of-R, and so the window/batch ratio. I want the reported statistics to cover only steady-state rounds. The early rounds should still appear in the output, clearly marked as not counted, so anyone reading the results can see the effect.

Today main loops run from 0 to runs. Each pass times one batch invocation (RunBatchTool) and then one window pass, and appends to batch_ms, window_ms and paint_ms. Afterwards it prints the median and best of those vectors and the window/batch ratio. Every round counts, so the slower first batch runs in a fresh process land in the statistics. With only R values, those slow entries can shift the median, and the ratio then reports a difference the steady state does not have.

The simplest fix that fits the loop is to start the counter at a negative value, minus a fixed number of warm-up rounds (three), and keep the body unchanged. Each round still removes pass.csv, still checks the batch status and the decoder's record count, and still fails the program the same way if it breaks. After a round with a negative index, I format its batch and window times into a string for a warm-up list and clear the three vectors. Clearing keeps every later index, median and ratio computation working on exactly R entries, with no offsets to thread through. I prefer this to a separate warm-up loop, which would duplicate the timing and validation code.

The warm-up lines print after the header and before the numbered runs. I leave paint time out of them, since only batch and window matter for the claim. The header still reports runs, which stays accurate because warm-up rounds are labelled separately. The file's usage comment needs a sentence explaining the uncounted rounds. To check the result, I'd confirm that exactly three warm-up lines and R numbered runs appear, and that run 1 now matches the first counted round.